The plot window's toolbar, tooltip, export dialog and export error message are all hard-coded in Chinese. The rest of the UI is being made translatable, so this window needs the same treatment. Its texts must pass through Qt's translation lookup so a translator can render them in another language. Until then, a user running a non-Chinese locale sees a half-translated window. The texts are the fit-to-window button, the equal-aspect checkbox, the export-size label, the export button, the pan/zoom tooltip, the save dialog's title and filters, and the error raised when an image cannot be written.

In PlotWindow's constructor every visible string is a literal built with QStringLiteral. That covers the 适合窗口 button, the 等比例 checkbox, the 导出尺寸 label, the 导出… button and the 滚动鼠标滚轮缩放… tooltip on view_. Button2Click passes literal Chinese strings for the save dialog's title and for its file-type filter. export_to builds its InputError message by concatenating std::string pieces around path.toStdString(). None of these can be picked up by lupdate or swapped at run time. The page classes are moving to QCoreApplication::translate with a per-class context: BuildingPage, CurvaturePage, UiControls and LawNotes. I'll do the same here under the context "PlotWindow".

I use QCoreApplication::translate rather than tr(). It keeps the style the other pages use, and it avoids depending on whether this class has Q_OBJECT and a usable tr in scope. The object names (Button1, CheckBox1, Label1, SpinEdit1/2, Button2, Image1) stay as QStringLiteral, because they identify widgets for tests and lookups and must not be translated. The × between the two size boxes and the ".png" suffix and "png" default extension passed to save_file are also language-neutral, so they stay literal.

The export error needs care. Concatenating a translated head and tail around the path would split one sentence into fragments a translator can't reorder. So I make it a single source string with a %1 placeholder for the path, fill it with QString::arg, and convert to std::string for InputError. Some other pages use text::fill on std::string. Here the path is already a QString, so arg is the natural fit, and there is no need to include the translate helper header. The line gets long, so I fence it with clang-format off/on, as the curvature page does for its long message, so the source string stays on one line and stays greppable. With arg there is an edge case: a path that itself contains "%2" or similar. A single arg(path) call substitutes only the lowest-numbered marker in the template, so that should be fine. The dialog filter string must keep its "(*.png);;…" structure intact. Translators need to know to preserve the patterns and the ;; separators. That is a translation-file concern, though, not a code one.

Besides this, QCoreApplication has to be included. The .ts files will need regenerating so the PlotWindow context appears. The application probably already installs a translator, but that is worth confirming.

For tests, with no translator loaded the texts must come out exactly as before. The button and checkbox captions should read as they did. Most important, an export to an unsupported suffix should raise InputError whose message contains the full path between the quotes, with the same wording as the old concatenated message. That pins down the %1 substitution and the UTF-8 round trip through toStdString.